Under a Wayland session the main window cannot choose where it appears. The compositor ignores the stored position, and the position the window reports when it closes is not where it really was. Each Wayland session therefore overwrites the stored left and top with meaningless values. The next X session reads them back and puts the window somewhere it never was. Under Wayland the main window should restore only its stored size and should leave the stored place alone. X sessions should go on restoring and saving both size and place as they do today.

Today restoreState always calls setGeometry. It does this with the centred first-run rectangle when no width is stored, and with the stored rectangle fitted by WindowPlacement::fit otherwise. Before fitting, a stored size that is not empty is grown to at least 200 by 150. saveState, when the window is neither minimised nor maximised, writes kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight from geometry(), each converted to twips. Under Wayland geometry() does not give a real position. So the stored left and top get overwritten with values that mean nothing, and X sessions later use them. Asking setGeometry to place the window there does no good either.

FrmMain cannot see the platform by itself, so I take a placesWindows flag in the constructor and keep it in m_placesWindows. DeskApp passes it in from its parts when it creates the window. The flag is probably decided once in main from QGuiApplication::platformName() through a helper. That keeps the window testable with a chosen value, which matters because tests run offscreen. I would rather do that than query the platform inside FrmMain.

In restoreState I put the decision in one small lambda, so both the first-run and stored branches behave the same. With placement it calls setGeometry. Without it, it resizes to the fitted frame's size. Using the fitted size rather than the raw stored one still keeps the window inside the available screen. The handling of the stored state value stays as it is, so a window stored as 2 still comes back maximised. In saveState I write width and height as before. Left and top are written only when placement is possible, so a Wayland session never touches the left and top an X session stored. The other state-value branches keep their existing behaviour.

A test should start the program with placesWindows false, with settings already holding a place and a size. It should check that the window takes the stored size, and that after saving, the stored left and top are unchanged while the size is written. Another case should confirm that the platform helper says false only for the wayland platforms.